When the settings window or a send refuses the SMS gateway address, the warning only says "Server E-mail address is not valid." It does not say which value was refused or what is wrong with it, so users who type "sms@localhost" have to guess. The same goes for a bad Gmail login. The proxy port warning is vague as well. Warnings should quote the typed value, name its fault in plain words, and use the current "gateway address" wording.

Today the validation header has one Message(Failure) that maps each failure to a fixed sentence. The Gateway text is still the old "Server E-mail address is not valid.", and the ProxyPort text is "Please enter valid proxy port." IsValidAddress only returns a bool, so neither the window nor the send checks can explain a refusal. I'll add AddressProblem, which returns the translated reason or an empty string when the address passes. NotAnAddressMessage wraps that reason as "\"TEXT\" is not an e-mail address: PROBLEM.". A Message overload that takes the Input appends that line to the Gateway and GmailSignIn warnings. GatewayMessage does the same for the send paths, which keep their own empty-gateway message but now call it "Gateway address".

The main risk is the reasons drifting away from the real check. A test should run every case through both functions and assert that AddressProblem is empty exactly when IsValidAddress is true. Each fault needs a pinned reason: empty input, a missing @, nothing before @, nothing after @, no dot after @, a host starting with a dot, a too-short ending, "..", blanks or stray brackets, control characters, and bad characters. Display-name forms must still pass. An empty gateway should ask for an address instead of quoting "". The window tests and the old expected strings also need updating.